Playback only has a test for a file that is deleted while it plays. Two other real cases are not covered: a file replaced on disk by a different file while playing, and a file truncated to zero bytes in place. In each case the player must never break. It should reach silence cleanly and not crash, hang or play garbage. Where the original data stays reachable through the open handle (deletion or replacement), the song should still play to its full length. That matters because users edit and move their music folders during playback.

Right now the test opens a copy of cbr_44k_stereo.mp3 in a TempDir and pumps one second. It then removes the file, checks that the next second is not silent, pumps another second, and expects position_ms() to equal kSongMs. That covers deletion only. It relies on the player reading through a descriptor that stays open, so the unlinked inode remains readable.

I want the same guarantee for more ways of changing the file, without copying the test three times. I'll make it table-driven. Each entry has a name for SCOPED_TRACE, an apply function taking the path and the TempDir, and a flag saying whether the song should still play to the end. Deletion plays to the end. Renaming a freshly written mono_22k.mp3 over the path should also play to the end, because rename swaps the directory entry while the open descriptor keeps the old inode. Truncating in place with resize_file to 0 is different: the data under the descriptor really disappears. For that case the player can only be expected to stop somewhere between the 1000 ms it has already played and kSongMs, not to reach the end.

Each case pumps 2 * kMixRate after the change and then checks that a tenth of a second is silent. That fixes the outcome as "finished or stopped cleanly", not "still making noise". The truncation case might expose a decoder that loops or emits junk on a short read. If it does, the reading code probably needs work in another file to treat EOF or a read error as the end of the stream. One more check: the player is shared across loop iterations, so I need to confirm that calling open() again after a finished song resets the position and state.